The Account page is only a "not built yet" placeholder under its heading that refreshes itself every so often. Users need a real Account page showing the account's devices, library and transfer totals, and letting them complete pairing. That way the account's state is visible and usable from the desktop window.

Today AccountPage is a thin subclass of NotBuiltPage. Its constructor passes MODE_ACCOUNT and the "Account" heading, so it shows the placeholder. Its tick() checks that it runs on the UI thread and calls m_context.refresh() whenever m_ticks hits a multiple of ACCOUNT_REFRESH_TICKS (15). That works for a stub, but a real page needs its own layout, data and a hook back into the window for pairing. So it should leave the not-built family instead of growing inside this file.

I'll move AccountPage into its own page source. It gets constructed from the window with hooks that hold the window and a completePairing callback. That callback closes the query connection, completes pairing, reopens the connection, and, if pairing succeeded, repaints every page except Import. The page will read the new account_device_list and transfer_totals query rows. So this file goes back to holding only NotBuiltPage, and the refresh constant goes with it. The header and its comment then list only Transfers as not built. Whether the new page still needs a periodic refresh from tick() is worth checking. A test should pin that the Account slot no longer shows the not-built page. It should also check that the new row shapes decode their listed columns.